The UnwritableWorkingFolder fault-injection test makes the working folder read-only by overwriting its whole permission set with a fixed mask. That clobbers any existing bits, such as setgid, sticky or a restrictive mode the runner chose. The test should take away only write access. Its check of the folder's contents should also read as a plain set comparison, in the same style as the other tests.

Today the test calls fs::permissions on "." with an explicit mask of read and execute for owner, group and others, which replaces the folder's mode outright. The intent is only "unwritable", but the call also grants read/exec to group and others if they were absent and drops any special bits. Restoring the folder afterwards probably depends on those bits too, so a blunt replace is fragile. Using fs::perm_options::remove with just the three write bits states the intent exactly and leaves everything else alone. I want it to still stay correct when the folder was already read-only.

The directory listing at the end builds a vector of filenames by hand, sorts it and compares it to a sorted literal. Comparing against a std::set<std::string> gives the same order-independent check without the sort, so <algorithm> can give way to <set>. I'll call a FolderContents() helper that returns that set. It probably exists in the fixture already, or needs adding alongside, so I should check it lists the current folder by filename only. The expected four names, BAK0001.TXT, TARVEK.DBS, TARVEK.VDB and TARVEK50.DLL, stay the same. So does the assertion that nothing else was created under the unwritable folder. The messages, default-mode and trace expectations are untouched.